Particle tanks that are moved onto the geometry path come out with the wrong colours. The colour instancers always write each corner colour as a packed ARGB word. That is right for the tank's own vertex buffer. It is wrong for a geometry's prelight array, which holds red, green, blue and alpha as separate bytes, so red and blue come out swapped. The wanted outcome is that a tank drawn through the atomic pipeline shows the same colour per particle, and per corner, as when it draws its own quads. The vertex-buffer path must stay as it is.

Today every colour instancer (ColoursEach, CornerColoursEach, CornerColoursConstant, ColourConstant) ends in PutColours. PutColours writes each of the kCorners entries through GxPTankColorARGB, stepping through the source colours by `step`. The instancers take a GxPTankInstanceWork but ignore it, because the parameter is unnamed. So the output layout is fixed to ARGB words. That suits a D3D vertex buffer, but the geometry path points work->colors at geometry->preLitLum, an array of GxRGBA, and the bytes there must stay in their own order.

The destination's needs are known to the code that sets up the work record, not to the instancer. So I add a GxBool colorsAsRGBA to GxPTankInstanceWork. GxPTankInstanceSetup sets it to 1, and the vertex-buffer path should leave it 0. The instancers pass work down to PutColours, which writes the GxRGBA as it is when the flag is set and converts it to ARGB otherwise. Another option is a second set of RGBA instancers chosen in GxPTankSelectInstancers. That would double the table for a single byte-order difference, so I prefer the runtime branch on the work record. The check sits inside the corner loop, which is cheap enough, though it could be hoisted out.

Whatever builds the work record for the vertex-buffer path needs a look. It has to zero colorsAsRGBA, or the new field could be left uninitialised there and pick the wrong branch. Every other caller of PutColours, if any exists, now has to pass a work pointer. The step of 0 for single colours and 1 for corner colours does not change.

A test should use the geometry path on a tank with gxPTANKDFLAGCOLOR. After the draw it should check that preLitLum holds the channels in place: with a colour of {10, 20, 30, 255}, red reads 10 and blue reads 30 on a corner vertex. A pixel test should confirm that an orange particle renders orange, not blue, through the atomic pipeline. The existing vertex-buffer tests should keep passing, which covers the ARGB branch.